Deleted-message recovery reports messages that were never deleted. When a live message has no matching handle row, its older copies in free space show up as deleted messages. Carving also turns fragments with no text and no attachment into empty "deleted" messages. Only messages that really are gone, and that say or carry something, should be reported as deleted. Live messages without a handle should still stay unlisted.

Today `ReadLiveMessages` returns early for a message whose `HandleId` is not in `Handles`. The row is dropped before it reaches `seenKeys_` or `seenGuids_`. Those indexes are what the carve consults to recognise a free-space copy as a live row. So any stale copy of such a message passes the `known` check and comes out flagged deleted. I don't want to list these rows, because a join would not list them either. But they do have to be known. So I add them to both indexes, the GUID index only when `Guid` is non-empty, so that empty GUIDs don't match every carved record lacking one. The indexes key on views into the message (`GuidOf` returns a `string_view`), so the record must outlive the carve. I keep the records in an `unlisted_` vector and clear it in `Open` after the indexes are released, and in `Clear`.

The second source of noise is carved records that fit the column profile but hold nothing. I give the map a plausibility predicate: non-empty `Text` or an attachment. For the attachment case I read `cache_has_attachments` as an optional column, since a picture-only message has no text.

Tests should pin down four things. A handle-less live row plus its old copy in free space yields no deleted item. A carved empty record is dropped. A carved record with no text but `cache_has_attachments` nonzero is kept. Handle-less live rows are still not listed.